Several statements in the ChArUco corner-finding code, and the `FindCharucoCorners` declaration in its header, are wrapped more tightly than the project's formatter would wrap them. Running the formatter therefore rewraps them, and those unrelated whitespace changes end up in diffs whenever someone touches these files. The wanted outcome is that both files already match formatter output at the project's line width, so formatting produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The code works; only its layout is off. In `MeasuredCorner`, both range-for loops over the four squares around corner (i, j) split the braced list of `cv::Point`s after the third element. The `RefineCornerBeside(...) != Refined::Done ||` test is broken before `Refined::Done`. The `FindCharucoCorners` signature pushes `int dictionary` onto the last line. All of these would fit a roughly 100-column limit when packed: each loop's whole list, at its indentation, ends at about column 100, and the longest signature line ends just under it. So the wrapping was done for a narrower width than the formatter now uses.

I will reflow only these spots as the formatter wants. Each loop header breaks after the colon so the whole list sits on one continuation line. The refine call and its `!= Refined::Done ||` share a line, with the `cv::norm(point - near) > kWindowsAgreePx` check kept on its own line. The signature keeps `int dictionary` on the line with `share` and leaves `SearchRecord& record` alone on the last line. I could run the formatter over the whole file, but that might reflow code nobody means to touch, so I keep the edit to the places that differ. The declaration in the header has to be rewrapped the same way, because it is the same text and should stay identical to the definition. Other files may also be out of line with the formatter; that still needs a look, but it is separate work.

Nothing here changes tokens. The points visited, their order, the `MarkerAt` checks, the `kWindowsAgreePx` comparison and the parameter order all stay the same. No new test is needed. The existing corner-detection tests should pass unchanged, and the real check is that running the formatter over both files afterwards leaves them untouched.